When no window manager limits it, a script can force the main window to a size far larger than the whole desktop, for example 8000×8000 on a 1600×1000 screen. Today the window keeps that size. Its backing store then holds a pixel for every forced window pixel, which costs memory and painting time, and the pixels beyond every screen show nothing. The window should go back to at most the desktop's size before it paints. A size that already fits the desktop should stay as it is.

Today MainWindow picks its first size through WindowFit::windowSize, which bounds it by the available screen area less the decorations. Nothing acts on later resizes. When an outside agent, such as xdotool with no window manager running, resizes the native window, Qt accepts the new size and sizes the backing store to it for the next paint. The first-size logic never runs again, so it cannot catch this.

I'll override resizeEvent. It calls the base implementation first, then clamps size() to the screen's virtualGeometry, which is the bounding box of all screens. It calls resize() only when the size actually changes, so there is no loop. I clamp to the virtual desktop rather than the available area so that a window spanning several monitors is not cut down. The clamping itself goes into a small pure WindowFit helper so it can be tested without a window. If the desktop is empty (no screen known), the helper returns the window size unchanged. If screen() is null, the override does nothing.

In the widget test, the window is shown, the window handle is resized to four times the desktop, and the window is repainted. Then the test checks that both the widget size and the backing store size are within the desktop. A second resize to half the desktop must be kept exactly. The helper gets direct checks for the one-axis clamp and the empty-desktop case. The CLI tests also get an end-to-end check under xvfb: after an 8000×8000 xdotool resize, the geometry must settle at the screen size and stay there while the process keeps running. I'll factor the window launching shared with the existing destroy-window test into a helper.